A few lines around the image-URL loading API run past the column width the rest of the code keeps to, so formatting checks flag them and they are hard to read. They should be rewrapped to fit, with no change in behaviour or signatures.

The declaration of the six-argument `setImageWithUrl` packs `placeholderImage`, `options` and the `success` callback onto one continuation line. That line is wider than the project's usual limit. Its definition, the `download` helper and the display-effect check in `imageDidArrive` have the same problem. Nothing here is a logic fault; these are simply the places a line-length check trips on. I will move `success` down beside `failure`. That keeps the two callbacks paired, and the declaration and definition will wrap the same way so the two read alike.

I am not reordering parameters, renaming anything or adding defaults. Callers, overload resolution and the linkage of every function stay exactly as they are. The comparison in `imageDidArrive` should break after the `==`, with the condition itself unchanged. No behavioural test applies. What needs to hold is that the build still compiles, the formatter reports nothing on these files, and the existing image-view tests pass unchanged.